The XML validator keeps compiled XSD schemas in a process-wide cache and assumes the engine runs one verification at a time. We now want several verifications to run at once. As it stands, two of them can touch the cache together. If a schema file changes on disk while one verification is still validating, the other can recompile it and free the schema that the first is using. Concurrent XML validations need to work: each schema should still be compiled only once per version, and a validation in progress must never lose its schema.

Today `EsquemaCompilado` keeps a function-local static map from file name to `tEsquemaCompilado` and returns a raw `xmlSchema*`. It takes the file's stamp from `SelloDeFichero` and returns the cached schema when the stamp matches. Otherwise it compiles into a fresh `tEsquemaCompilado` and move-assigns it over the map entry. The comment above the function states the assumption openly: one verification at a time. `ValidateXml` collects these raw pointers into a vector and `EsquemaDelDocumento` picks one by the root element's namespace.

That breaks in two ways once verifications overlap. The map itself is touched without any lock, so concurrent finds and inserts are a data race. The worse problem is lifetime. When a schema file is edited, the next call overwrites the entry, which frees the old compiled schema through its owning pointer. Any verification still holding the raw `xmlSchema*` is then validating against freed memory.

I'll make the cache hold `std::shared_ptr<const tEsquemaCompilado>` and hand callers a copy. Replacing an entry then only drops the cache's reference, and a verification that already has the old schema keeps it alive until it finishes. The map is guarded by a static mutex. I considered compiling outside the lock so that different schemas could compile in parallel. Two callers could then both see a stale entry and compile the same file twice, and the cheap way to stop that is to hold the lock across compilation. Schemas are few and change rarely, so I take the simpler route: compile once per version, and serialise the rare compiles. The stamp lookup stays before the lock, and a missing file returns its error without locking at all.

Sharing assumes a compiled `xmlSchema` is only read while validating. Each validation should create its own validation context. I believe that is how `ValidateXml` works, but it still needs a look. The pointer is to const, which makes the intent explicit.

Edge cases. Using `cache[fichero]` creates an empty entry on first sight, so the hit test checks for a non-null pointer as well as a matching stamp. If compilation fails, I return null and leave the entry as it was: empty, or the previous version. The next call sees a stale or missing stamp and tries again. `EsquemaDelDocumento` now takes the vector of shared pointers and reaches the schema through `->esquema.get()`. The fallback to the first schema stays the same. The call site moves each shared pointer into the vector, so the schemas outlive the validation loop.

Tests should pin down three things. Several threads validating against one schema must compile it only once and all succeed. A schema rewritten on disk while a validation is running must not disturb that validation, and later calls must pick up the new version. A schema that fails to compile must be retried on the next call rather than cached as a failure. Running these under a thread sanitizer should show no races on the cache.